The settings-storage classes still carry a leftover "T" prefix: TPropsStorage, TFormStorage, TFormPlacement and TIniLink. Other project types such as IniStore, PlainWindow and StoredProperty don't. The prefix adds noise and makes the code read as inconsistent. These classes should follow the project's plain naming, with behaviour unchanged.

TPropsStorage is a small helper built per section. Its load reads each StoredProperty's key from the IniStore, using the property's current value as the default, and trims the text before applying it. Its save writes each property back as an integer. Nothing about that behaviour needs to change. Only the prefixed name is out of step with the rest of the code. I could add aliases under the new names and keep the old ones, but that would leave two spellings alive. A straight rename is cleaner.

In this file that means the two member definitions become PropsStorage::load and PropsStorage::save. The same rename has to reach the header declaration and constructor, the FormStorage/FormPlacement code that constructs it in restore and save, and the window-state test that calls load directly and takes an IniLink pointer. Any remaining uses of the old names still need a search. The existing test, where a stored "Panels" width reaches the setter, should keep passing unchanged apart from the name.